Drawing a large table of single points in PostGIS at a coarse scale is slow. When the view asks for one sample per cell, the server does the sampling for the whole view, and on big point tables that work probably dominates the time to draw. I want these views to come back faster. The picture should stay the same: one point per cell, with cells numbered the way the server numbers them, and the layer's definition query still applied. Views whose cells are far too many to hold in memory should keep working as they do now.

Today `ReadShapes`, when `request.cell` is positive and the table is `single_points`, appends the cell size to the parameters and hands `ReadingStatement(Reading::PointSamples)` to `StreamPoints`. `StreamPoints` streams x, y rows back as sample points. All the binning into cells happens on the server, which probably groups every point in the box by its cell before anything returns. For tables with very many points that grouping is the slow part. The grouping itself is cheap to do client side: a floor, a clamp and a min per point.

My plan is to let the server only filter and project the points, then bin them here. I'll read them with the connection's new `CopyOut`, which runs `COPY (…) TO STDOUT (FORMAT binary)`, strips the file header, and hands me each row's bytes. I'm using binary COPY instead of an ordinary result because a result object holding millions of rows would cost memory and parsing time. With COPY each row with two non-NULL fields is a fixed 26 bytes: a 2-byte field count of 2, then for each of two fields a 4-byte length of 8 and a big-endian float8. I decode these with a small big-endian reader and `std::bit_cast`. Anything that doesn't match that exact shape is skipped. That covers the trailer, and rows where `ST_X`/`ST_Y` gave NULL, as for empty points. Non-finite coordinates are skipped too.

The cells have to match the server's numbering, floor(coordinate / cell). So I compute the first column and first row from the box minimum and the counts from the box maximum. The grid is held as a vector of per-cell lowest x and lowest y. That is the choice I take the `PointSamples` statement to make per cell. I still need to confirm it, so the two paths draw the same thing.

The grid must stay bounded. If columns times rows exceeds 16e6 cells, I return false and the caller falls back to the existing server statement. I write the check as a negated `<=` so that a NaN count also falls back. Points come from a `&&` bounding-box test and from floating-point division, so they can land just outside the computed range. I clamp column and row into the grid rather than trusting them. After the copy, every cell with a finite lowest x becomes a point from `Shape::Factory()` and goes to `visit` as sampled.

The statement itself carries the same pieces as the server path. It selects from `table.Rows()` with the envelope from `Exact` on the box and the table's SRID, and it ANDs in `m_filter` when there is one. The definition query still applies. The header needs the new private declaration. The connection needs `CopyOut` in its header and implementation. That implementation must drain the copy and the remaining results on every exit, so that an exception thrown while reading a row leaves the connection usable. I should check whether `selected_only` and the other earlier branches of `ReadShapes` are still routed before this one. The new path applies no selection.

A test should load a points table and compare the sampled output against the server statement for the same box and cell. It should cover points exactly on the box edges and on cell boundaries, NULL and empty geometries, and a definition query. It should also force a cell count over the limit and check that the fallback still returns samples. Finally, it should check that after the copy the connection still runs another statement.